Locating the root shell's environment is split awkwardly: one step walks the chain of shells to the root, and the caller then reads the environment segment itself. I want the walk to yield the environment directly, with the same results. I also want tests that pin exactly how long a chain of parents may be before it counts as a loop.

Today root_shell_psp walks parents from own_psp() for at most longest_chain steps (32). It returns the PSP that names itself as parent, or 0 when a parent is 0 or the walk runs too long. locate_shell_environment then reads psp_environment from that PSP, guarding a zero root. The only thing any caller wants from the root is its environment segment. So I'll have the walk read psp_environment at the moment it finds the self-parented PSP. The caller then keeps a single check for environment == 0, and the root-then-peek guard disappears. A root whose environment field is 0 still ends the same way, because both failures collapse into one 0 and one die message.

The loop runs while steps <= longest_chain, so a root 32 parents up is found and one 33 up is not. The old broken-chain test only used 40 steps, so it never pinned that edge. I'll replace it with a helper that builds a chain of a given length. The test will check 1, 10, 32 and 33 steps, plus 40. For the failing lengths it should expect the no-environment message and untouched memory. For the others it should expect the block at 0900h.